In the parts screen, deleting a part empties the part fields, but today it does so without asking. If the user has started typing a different part there and not saved it, pressing delete on the part chosen in the list silently throws that typing away. Every other way that empties or reloads those fields (appending or inserting a row, editing a part, clicking in the parts list, the check window, switching the kind) asks first: "Áno" saves, "Nie" drops, "Zrušiť" stays. Deleting should behave the same in both twin screens, and the tests should cover it.

Right now Form14::Command7_Click goes straight to zrus_diel_ps with the current selection. After that it refills and refreshes the table, so the part fields end up empty. The other ways that replace those fields first go through opustenie_poli, which asks "Diel nie je uložený…" and then saves, drops or stops. Delete skips that step, so a part typed but not saved is lost without a word. KnOkno::Command7_Click does the same through zrus_diel and diel_vybrany.

The fix is to ask through opustenie_poli(true, false, true) before deleting, the same way the other paths do. Asking on every delete would be wrong, though. If the fields hold the part that is being deleted, that typing should go with it, and asking to save a part the user is about to remove makes no sense. So I compare the typed part number in Text[9] (Text9 in the twin) with the chosen part. I only ask when a part is chosen and the number differs. I also keep a copy of the selection taken before asking. After "Áno" saves the typed part, the list may be reloaded and the selection moved. I put the copy back and refresh the table, so the part deleted is still the one the user picked. "Zrušiť", or a save the part checks refuse, returns before anything is deleted. The row's own fields are never touched by a delete, so typing there should not cause a question.

In the test, the matrix in EveryWayThatReplacesTypedFieldsAsksFirst gets a delete-part path. Like editing a part or the parts list, it first picks part 2, and it runs Command7_Click. Deleting raises its own confirmation, "  Chcete naozaj odstrániř označený  diel  ? ". That means the queued answer c.odpoved can no longer be queued unconditionally. If nothing asks about typing, that answer would be used up by the confirmation instead. So pyta and ide have to be worked out before the action, and the answer is queued only when the typing question is really expected. When nothing is queued, the test expects the delete to go ahead. That relies on the message helper's default answer accepting the confirmation, which I should check. For delete, pyta holds for part typing but not for row typing. The row-side rule becomes "neither the parts list nor delete".

The expected messages add the confirmation line whenever the path goes on. The part count becomes one, plus one if part typing was saved, minus one if the delete went ahead. That one formula covers all cases, including "Áno" saving a new part and then deleting the chosen one. For the delete path I also check that Text[10] is empty when it goes on and still holds "12" when it stays. When a part remains, the first part left should not be the deleted part "1".

One case the matrix does not reach is deleting the very part being edited. I add a separate check for it. One part exists; I pick it, edit it with Command12_Click, change Text[11] to "90", queue Yes and delete. The only message should be the confirmation, and the count should drop to zero. That pins down that the typed number matching the selection skips the question.

The twin test for KnDielyOkno needs the same matrix extension in its own form. It uses klik_riadok for the selection, the same pyta rule, and the answer queued only when asked. The comments above both tests should list deleting a part while another one is typed among the ways that ask.